The XF reader ignores text rotation. Cells that a BIFF8 workbook shows rotated or stacked come in as plain horizontal text. The rotation byte should be kept so views and round trips can show it: angles 0 to 180 and the stacked value 255 are kept, and any other value means no rotation.

In the XF record, the alignment word's high byte holds trot. readXf already takes horizontal alignment, vertical alignment and word wrap out of that word, but the high byte is thrown away. The cell style record also needs somewhere to keep it, so it gets a Rotation byte that defaults to 0. BIFF8 defines 1..90 as counter-clockwise, 91..180 as clockwise (the value minus 90), and 255 as stacked letters. The values 181..254 have no meaning, so I map them to 0 rather than keep a byte a view cannot draw. That is safer than clamping them to 180.

The style record's copy, compare and write paths probably also need to carry the field; that still needs a look. The test should cover the usual value of 0 and then decode an alignment word with 0x20 in the low byte and trot in the high byte. It should check that 90, 135, 180 and 255 come through unchanged and that 200 becomes 0.